Release downloads can hang for a very long time or forever. The only guard is a 30-second "nothing received" timer that restarts whenever any data or progress arrives, so a server that sends a few bytes just often enough is never caught. Nothing caps how long a whole download may take either. I want a download to fail with a clear message when the server goes silent, when it sends data too slowly to be useful over a sustained period, or when the file does not arrive within an overall time limit. Users should not be stuck waiting on a crawling update.

Right now `ReleaseDownload` keeps one single-shot `m_stall` timer set to 30000 ms. `start` arms it, and both the `downloadProgress` handler and `readAvailable` restart it. When it fires, the download fails with "the server sent nothing for 30 s". That guards only against total silence. Any trickle at all resets the clock, so one byte every 29 seconds keeps a download alive indefinitely. There is also no overall ceiling, so even a steady but very slow transfer of a large release can run for hours.

I am splitting this into three separate limits, each read from an `m_limits` value: stall, minimum rate over a window, and total deadline. For silence I can drop the hand-rolled timer and use `QNetworkRequest::setTransferTimeout` with `stallMilliseconds`. Qt already resets that timer on network activity, so I no longer need to restart anything by hand in `readAvailable` or the progress lambda. For the rate check I use a repeating `m_rateWindow` timer wired to a new `checkRate`. Each tick it compares the bytes received since the previous tick, tracked through `m_receivedBeforeWindow`, with `lowestBytesPerSecond` times the window length, then moves the baseline forward. The comparison stays in integer milliseconds, which avoids floating point. For the ceiling I use a single-shot `m_deadline` that names the URL in its failure message. I considered keeping `m_stall` and bolting a rate counter onto it. But restarting on activity is exactly the weakness I am fixing, and Qt's built-in transfer timeout does the silence part more reliably.

The transfer timeout changes how a silent reply ends. Qt aborts it, so `replyFinished` sees `OperationCanceledError` in the Qt versions I expect, or `TimeoutError` in newer ones. Without special handling the user would get a generic "Operation canceled". So I check for those two codes first and report the stall message with `stallMilliseconds / 1000`. Note that this is integer division, so a limit that is not a whole number of seconds gets rounded down in the text. I need to check that a user-initiated `stop()` cannot land in that branch and be misreported as a stall. It probably cannot, because `finish` clears `m_running` before it touches the reply, and `replyFinished` returns early when `m_running` is false. Still, I should trace the `stop` path to confirm.

An aborted reply is closed, and `readAvailable` might still be called on it. Calling `readAll` on a closed device only produces warnings, so I add an `isOpen()` guard alongside the existing `m_running` and `m_reply` checks.

Other housekeeping: `start` resets `m_receivedBeforeWindow` to zero along with `m_received`, so a reused object does not carry over an old baseline. `finish` stops both new timers where it used to stop `m_stall`. The progress handler keeps emitting `progressChanged(m_received, total)` but no longer touches any timer. The header needs the new members and the limits type. Whatever builds the downloader probably needs a way to set those limits so tests can shrink them. The first rate window starts counting from `start`, which includes connection setup, so the window has to be long enough for a normal handshake.

Tests should use a local server and small limits. One case stays silent after sending headers and must fail with the stall text. Another trickles bytes slower than the minimum rate while never going silent long enough to trip the stall, and must fail with the rate text. A third sends steadily above the rate but past the deadline, and must fail with the deadline text. A normal fast download must still succeed. Calling `stop()` mid-transfer must not produce a stall message.